The find bar and the search pane each build their whole set of child widgets (entry, buttons, count label, list) while the main window is being constructed. Both stay hidden until the reader asks for them, and many readers never open them in a session. That work slows how fast the window comes up. The window should appear without paying for widgets nobody has asked to see. Opening the find bar, pressing its keys, and having a search result fill in the sought text must behave exactly as they do today, and the bar must still stay out of sight until opened.

Today the FindBar constructor does everything at once. It creates the search entry and wires its search-changed, next-match, previous-match and stop-search signals. It adds the Previous and Next buttons, the count label and the close button, and connects the bar's key-press handler. Then it calls gtk_widget_show_all on the bar, sets no_show_all on it, hides it again, and registers the finder listener. So the window always pays for a full widget tree that starts out hidden, plus a show-then-hide pass. SearchPane follows the same pattern for its entry, count, indexing indicator and scrolled list.

I want to split construction in two. The constructor keeps only what must exist from the start: the bar itself, its border, the key-press handler, no_show_all, and the listener on finder_. The children move into a private fill() that builds them the first time they are needed. fill() returns early when bar_ is gone, since that weak pointer is nulled on destruction. It also returns early when entry_ is already set. That makes it idempotent, so entry_ and count_ need nullptr initialisers in the header; today they are uninitialised members. The destructor keeps its current body.

There are two points of first need. One is open(). The other is showCount(), because the listener can fire before the reader ever opens the bar: the sought text may come from the book's search. showCount writes into entry_ and count_, so it must call fill() first. I fill there rather than skipping the update. That way the entry already holds the right text if the bar is opened later. Step, the entry's signal handlers and the close path need a look to confirm they are only reachable after a fill or go through open(). The header comment on step says it opens the bar when nothing is sought, which is probably enough, but I will check each one that touches entry_.

Visibility needs care. The old show_all, set no_show_all, hide sequence existed only to make the children visible under a hidden bar. Now the bar gets no_show_all from the start, so the window's show_all skips it entirely. In fill() I call gtk_widget_show_all on each child (entry, previous, next, count label, close) instead of on the bar. The children become visible while the bar stays hidden until open() shows it. For that, buttonFor must hand back the button it creates. I could build the children in an idle callback after the window maps, but that still does the work in every session. Building on demand costs a brief delay on first open only.

SearchPane gets the same split. show() calls fill() before showing the pane. indexChanged() now also returns when entry_ is null, because it reads the entry text and toggles indexing_. An unfilled pane reads the index afresh when first shown. The observer stays registered in the constructor.

Tests should pin down several things. After construction and the window's show_all, the bar is not visible and has no children. open() fills the bar once and shows it with focus in the entry, and a second open() adds no duplicate widgets. A listener call before any open leaves the bar hidden but the entry holding the text and the count set. Once the bar widget is destroyed, open and showCount are no-ops. For the pane, an index change before the first show does nothing, and the first show reflects the current indexing state.